The byte-premultiplying step builds its own libvips generated image by hand: new image, pipeline hints, generate callback, and keeping the input alive. The overlay painter repeats the same wiring. I want one shared piece of wiring for both, with unchanged behaviour, so future fixes happen in one place.

Today premultipliedBytes checks for four-band 8-bit input. It then creates an image with vips_image_new and asks for THINSTRIP demand with vips_image_pipelinev. It calls vips_image_generate with vips_start_one, premultiplyRegion and vips_stop_one, passing the input as the first client and nullptr as the second. On failure it unrefs the output and throws vips::VError. On success it takes a ref on the input and ties it to the output with vips_object_local, so the input lives as long as the output. paintedOver in the pixels helper file does the same thing, except that its second client is an Overlay. I want one function in that file that takes the input, the generate callback and the second client. premultipliedBytes then shrinks to its format check plus that call, with nullptr as the client.

The shared function keeps the promise that the output reads its input for as long as it lives. paintedOver also has to change. Today it registers its Overlay with keepWhileOpen before generating, relying on out's cleanup if generation fails. I'll hold the Overlay in a unique_ptr, hand the raw pointer to the helper, and attach and release it only after success, so a throw frees it normally. Tests should check three things: premultiplied values match the old output, the wrong band count or format still throws, and the result stays readable after the caller drops its own handle to the input.